When one declaration shares a long type across thousands of declarators, each extra declarator that wraps the type gets its own full copy of the type tree. Node count grows with names times type size, so parsing a single line can blow up memory and time. The parser should stay roughly linear in input size while keeping the tree's shape.

Today useType returns the type itself when it has no parent yet. For a definition it returns a TypeName reference node. For anything else it deep-copies the type with cloneTree, so that every type node keeps exactly one parent. That copying is what makes the tree quadratic. A declaration like "T a, *b, *c, ..." with a long T and many wrapped declarators clones T once per declarator, with no bound.

Always using references would lose the separate copies that later code probably relies on. So I keep copying, but I count every node that cloneTree produces in a running m_copiedNodes. Once the count passes m_end, the token count, useType falls back to the same reference path it uses for definitions. That bounds total copied nodes by the file size plus at most one more tree.

The counter has to be initialised per parse, which still needs a look. A test should check that a declaration with many pointer declarators over a long type keeps its node count linear, and that once the limit is hit the later declarators get TypeName references whose type points at the original.